Rebuilding a whole directory fails under a low open-file limit. With `ulimit -n` set to something like 128, the batched verify-then-rebuild holds every table's locks for the whole batch, so it runs out of descriptors and later tables fail to open instead of being rebuilt. Tables whose family has extra files (.PX, .MB and more) make this worse. Whatever limit the process runs under, every table should be checked and rebuilt, even if that means smaller batches. A low limit must never turn into failed tables.

Today verifyThenRebuildAll groups the paths into batches of up to kTablesPerBatch (128) tables. A batch closes early only when the .DB bytes pass kBatchBytes or the bytes held between check and write pass kBatchHeldBytes. The comment above these constants assumes a table's locks take three descriptors and says batches stay well below the usual limit of 1,024. Neither assumption holds in general. A table keeps a descriptor for its lock file and one for each file of its family, and a family can have more than two files. The limit is also whatever the process was started with, not 1,024. A full batch of 128 tables can therefore need far more descriptors than a process at a low `ulimit -n` may open. The tables near the end of such a batch then fail to open, even though nothing is wrong with them.

I want a third bound on the batch, next to bytes and held bytes: the number of descriptors its locks take. Each table's share comes from its real family. That is one for the lock file, plus one per family file with a floor of two. The family count can include files of kinds a lock leaves alone, so the estimate may run high, and high is the right way to be wrong here. If the family cannot be listed, I fall back to the old figure of three. Listing each directory once per table would be wasteful when a whole directory is being rebuilt, so I use a ListingCache over the request's file system, built once before the batching loop.

The budget comes from getrlimit on RLIMIT_NOFILE, using the soft limit. If the call fails or the limit is infinite, I use 1024. From that I take a reserve for everything else the process has open while a batch runs: the standard streams, listings, the walk of /proc, and the files each worker thread reads and writes. So the reserve grows with jobs, at 64 plus 16 per job, with jobs treated as at least one. If the reserve eats the whole limit, the budget is zero. I considered raising the soft limit toward the hard limit instead. That changes the process environment for a caller who chose the limit, and it still fails when the hard limit is low, so fitting the batch to the limit is the better fix.

On edge cases: the loop breaks before counting the table that pushes the total over the budget, so that table starts the next batch. The existing `count > 0` guard still means a batch always takes at least one table. Even a zero budget therefore makes progress, one table at a time, instead of looping forever. The comment on kTablesPerBatch should describe the real descriptor cost and say the batch is bounded by what the process may hold.

The file now needs sys/resource.h for getrlimit, and paradox/file_io.h for parentDirectory, familyStem and baseName. I should check that listFamily takes the directory and stem in the order I call it, and that ListingCache is a FileSystem that can be passed where heldDescriptors expects one.

The test should fork a child, lower RLIMIT_NOFILE to 128 in the child, and rebuild 40 copies of a table that has a .DB, .PX and .MB. That is 160 descriptors as a single batch, so the old code would fail. The child's exit status must show success, and every table must verify, keep its records and have exactly one rebuild folder. Forking keeps the lowered limit away from the rest of the test process.